Today, when one room's lamps change, the idle overview's tile for that room is redone as a whole. Every binding in its delegate is re-evaluated, even though only the status line and a few other parts actually moved. The overview should update only what a lamp change touches, so that live changes stay cheap.

The screenshot test does not yet check this path end to end. It should show that a lamp switched at the hub ends up in what the tile displays, with the room name still shown and the new count shown as well.

TilesModel::setRooms already keeps unchanged rows when the same rooms come back in the same order. For a changed row, though, it rebuilds the Tile and emits dataChanged with no roles, and data() serves only the key and the whole look. A delegate bound to look.something therefore re-runs every binding on any change. The fix I'm making elsewhere gives each RoomTileLook property its own role, starting at FirstLookPropertyRole. setRooms then compares the old and new looks property by property and emits only the roles that differ, plus LookRole.

borderColor(bool) is an invokable, so it gets idle and hovered property forms. The gallery now has to feed RoomTile per-property values rather than a single look, and GlowBarLook needs an equality operator so the comparison works. I still need to check that RoomTile.qml binds to the individual role names.

In the screenshot test I want to prove that a change really reaches what the tile shows. That way, a delegate left bound to a role that is no longer emitted would fail the test. From overviewWithRooms I take the first tile's room and collect its lights that have an onoff key, sorted so the order is stable. I flip them one at a time through store->apply with a Capability event, stopping once the first tile's statusLine changes. I switch lamps one by one because a lamp that stands for a scene doesn't move the count.

After a shot, I pick the first grid child that is at least 80 high, which skips the thin non-tile items. I gather the text of every visible item under it with a small recursive helper that stops at invisible subtrees. I then assert that the texts contain both the new status and the room's name, and print all the collected texts on failure so the cause is easy to read.